The benchmark's baseline for reading a file (the time a plain read-only program takes to load it) comes out too optimistic. Its buffer comes from the ordinary allocator, which after the first iteration reuses pages that are already touched, so later runs skip the page-fault cost a real first-time load pays. The baseline should pay that cost on every run, so the comparison with the application stays fair.

Right now read_ms opens the file, finds its size with lseek and reads it in a loop into a buffer from new char[] held by a unique_ptr. It calls DoNotOptimize on the buffer, and the elapsed time includes the allocation. For a large file the allocator probably serves this from mmap and frees it again, but it may cache or reuse the region, and for smaller sizes it surely reuses heap pages. Either way, repeated calls may write into memory that is already faulted in. A program loading a new file doesn't get that benefit, so the baseline is understated. I'll take the buffer from an anonymous private mmap with read and write protection, and munmap it once DoNotOptimize has seen the pointer, all inside the timed region. Each call then faults in fresh zero pages the way a real load would. A madvise or a custom allocator tweak would be more fragile than asking the kernel directly.

Edge cases: mmap can return MAP_FAILED, and then I must close the fd and return 0, the same as the existing open failure. A zero-size file would make mmap fail, so it takes that path too, which is fine for a benchmark. The call needs sys/mman.h. The unique_ptr is no longer used, but memory stays included, probably for other uses in the file. A check worth making is that repeated read_ms timings stay steady rather than dropping after the first run.